Stored settings are handled one key at a time as loose strings: defaults are computed per key, the file is written one key per call, and the window gathers its controls field by field in more than one place. Nothing checks that a key writes and reads the same field, so a key wired to a neighbour's value, or read as the wrong kind, would quietly save one option and restore another. I want the settings treated as one typed whole, with defaults, writing and reading of the whole, and a test proving every key round-trips into its own field.

Today the tests and helpers work through per-key strings. `DefaultValue(key, inputs)` gives a key's default as text, `WriteSetting(key, value, file)` writes one entry, and `ReadSetting` reads one back. The seed helper that builds a realistic settings file loops over `kSettingsKeys`, overrides a table of chosen strings, and writes each key separately. In the window, `Options()` copies every checkbox, text box, spin value and combo text into a `JobOptions` by hand, and a `CheckText` helper turns boxes into "1" or "0" for saving. The same knowledge of which control means which option is spread across several places.

The real problem is that the link between a key and the value it holds lives only in those scattered string conversions. If `kRename` were read into the prefix, or a check key were parsed as a number, every existing test would still pass, because they only check defaults and the file's text. I want a single record of stored settings with typed fields, each key pointing at its field through a member pointer, and a kind telling how its text is read. Then defaults become one call returning the record, writing becomes one call taking it, and reading fills a record from a lookup of key to text, starting from a given record, checking presets against the known list, and collecting notes for anything it rejects.

I could keep the per-key string API and add a round-trip test on top, but that leaves the window still mapping controls by hand in `Options()`, load and save. With the record, the window can build it once from its controls, using lists of field-to-checkbox and field-to-text-box pairs, and `Options()` can start from it, only swapping in the file list's folder as the source, since the run takes the pictures that list shows. The crop dialog's two checkboxes join the same lists, so they are saved like any other.

Edge cases matter for the round-trip test. Folder keys are probably validated, so the changed value must be a folder that exists; the temp root serves. Preset keys must name an entry in the preset list, so I pass two presets and switch to the second. Values of "1" and "0" flip to each other; anything else gets "7", which should be a legal number for the size, anchor and crop fields and plain text for prefixes. The fitting choices likely exclude one another, so I start with stretch turned off; otherwise setting letterbox or auto crop might be corrected and show up as a note rather than a clean read.

The test should, for each key, feed the start record's text for every key except the changed one, read, and check that `StoredText` of that key in the result equals what was fed, with no notes. A mis-wired key would either fail to show the new value or change another. The whole-file test should still produce the exact text in key order, now from `WriteSettings(DefaultSettings(inputs))`. The size-defaults test should check the record's fields directly: a large first preset clamped to 2048 by 1600 with crop edges scaled by twips, and no presets falling back to the current screen size.

Beyond this test file, the seed helper should build its record from defaults and set the chosen fields, the window needs to show and gather a whole record, and the guide's key table should probably be checked against the keys so documentation cannot drift; that check still needs wiring in.